Setting the session's difficulty currently takes a raw 0–2 index. Unknown values are silently ignored, and callers and tests pass bare numbers. Callers should pass a real difficulty value. Only the network handler, which receives an index from the host, should check whether that index is valid.

Right now SetDifficulty takes a PlayState and an int16_t index. It converts the index through DifficultyFromIndex, stores the result only when it is valid, and returns whether it did. The LevelFiguresMessage handler relies on this, passing *m.difficultyIndex straight from the wire. Every local caller, mostly tests, passes 0, 1 or 2 and ignores the bool. Validating wire data belongs at the boundary, not in a setter that local code calls with known values. So I am making SetDifficulty take a Difficulty and just assign it. The handler will do the DifficultyFromIndex conversion itself and call the setter only when that yields a value. That keeps the current behaviour for an out-of-range index, which still changes nothing.

Every call site that passes a bare number has to switch to Difficulty::Easy, Normal or Hard. The FinalCase parameter becomes a Difficulty, and its test name uses DifficultyIndex. The simulated player's int field gets a static_cast, which is probably worth a second look. A test should pin down that a LevelFiguresMessage with an invalid index leaves the difficulty alone.